The Assimp import tests leave three behaviours unchecked. Animation position keys only ever vary along x, so swapped or dropped y and z components would pass. The one cyclic channel starts at time zero, so no test tells whether its closing interval is measured from its first key or from zero. And nothing checks that a material's texture, named relative to the model, is found in the model file's own directory rather than the working directory. I want tests that pin all three, because each can go wrong in an imported model without any existing test failing.

The test helper `channel` builds an `aiNodeAnim` whose position keys are `aiVector3D(t, 0, 0)` at tick t. With y and z always zero, the assertion on `a.control[1].translation` can only look at x, and it does, checking it against 5. A converter that reads the wrong components, or leaves y and z out, would still pass. I will make each key (t, 2t, -t). The three components then differ from each other and from zero, so any mix-up shows, and a second rotation-only test helper is not needed.

With that, the check on channel "a" compares the whole vector. Its position keys sit at ticks 0 and 10, and the control point at tick 5 comes from a rotation key, so the position there is interpolated and should be (5, 10, -5). I will use `TarrowTest::expectNear` with the same 1e-4 tolerance as before, and add a short comment giving the key formula so the expected value can be read off.

Channel "b" is the only one marked `aiAnimBehaviour_REPEAT`, and it expects `SplineExtrapolationMode::CYCLIC`. Its keys are at 0 and 15 now. Because the first key is at zero, "duration minus last key" and "duration minus the span from first to last key" give the same 0.5, so the test cannot tell them apart. Judging from channel "a", the test runs at 10 ticks per second, and the 0.5 answer means the whole animation lasts 2 s. I will move both of b's key lists to {5, 15}. The keys then run from 0.5 s to 1.5 s, and for a cycle to repeat every 2 s, the closing interval must be what is left of those 2 s after the 1 s span, which is 1.0. If the importer measures from zero it would give 0.5, so I expect this assertion to fail at first and to point at the fix in the converter. I will write the reasoning into a comment beside the 1.0. The check that equal position and rotation times count once (`b.time.size()` is 2) still applies, since both lists are still {5, 15}.

Channels "c" through "f" stay as they are. Those with position keys past tick 0 change through the new helper, but none of their assertions look at translation: "c" checks its extrapolation mode and "d" checks that it is skipped.

For materials, the existing tests check names, colours and texture settings, but not where a texture file is looked up. I will add a test that writes a solid `skin.png` into the fixture's `directory`, builds a scene with one triangle and one material whose diffuse texture is named just "skin.png", and calls `AssimpImport::importScene` with the path `directory / "hand.dae"`. That file never has to exist; only its directory matters. The test requires exactly one mesh and checks that its lambertian texture is not null. If the importer probably resolves texture names against the working directory, the image would not be found and this check would fail. Using a bare file name, with no directory part, means only a lookup beside the model can succeed.

Other files gain similar gap-filling tests for OBJ, PLY2, 3DS and MD2, but those are separate. In this file the points to pin are: full three-component translations, a cyclic closing interval that is correct when the first key is not at zero, and texture lookup relative to the model's path.